When an IPv6 address ends in exactly two zero groups, such as 1:2:3:4:5:6:0:0, its text form comes out as 1:2:3:4:5::0. That uses "::" for a single zero group, which the usual IPv6 text rules forbid. Such addresses should be written in full, so our output matches what other tools produce.

The table test for text output currently expects 1:2:3:4:5:6:0:0 to become 1:2:3:4:5::0. The rule the test name states is that the rightmost zero run is compressed and the last group never is. Here the last group is held back, so the run that is left is the single zero in group seven. Collapsing one group into "::" saves nothing, and RFC 5952 forbids it. The correct text is the full 1:2:3:4:5:6:0:0. The formatter that writes the text probably needs a minimum run length of two, counted after the last group is excluded, and I still need to look at it. I will fix the expectation and add 1:2:3:4:5:0:0:0 → 1:2:3:4:5::0 to pin down the boundary: a two-group run before the kept last group is still compressed.

In the round-trip test, which checks our text against inet_pton, std::mt19937 returns uint_fast32_t. That type can be wider than u32, so mixing the two draws conversion warnings. I will rename the engine to gen and wrap it in a small lambda that casts each draw to u32, so the rest of the loop is untouched. I will use the same wrapper in the other test files that draw from mt19937.